Holding a track bar with the mouse and dragging it should give one undo step, however far it moves. Today this grouping is wired inside the edit history's constructor by scanning every widget for track bars. It belongs with the window's other handler wiring.

Right now the EditHistory constructor walks ui_.byName and dynamic_casts each widget to TrackBar. It connects sliderPressed to beginGesture and sliderReleased to endGesture. That works, but it means the history knows about a widget class and about the layout of the widget map. Every other signal in the window goes through the handler table keyed by family and signal, and the graph already announces its own drags. I would rather have the owner of the event announce the gesture than have the history go looking for sources. So I am taking the loop and the track_bar.h include out of the constructor. The hold should come in through the table instead, as Held and LetGo signals on the ValueBar and VolumeBar families, owned by History, calling beginGesture and endGesture.

The constructor comment has to change too, because it no longer watches track bars. One edge case: if the table maps only those two families, any other TrackBar stops grouping. I need to check that every bar the constructor used to catch falls under one of them. A test should press a gain bar, move it several times, release it, and then check two things. The stack holds exactly one step, and a single undo writes back the original value.